Typing a lead of 1 second at 29.97 fps gives 29 frames, and the next time Options opens it shows 0.97 or similar instead of 1.0. The fraction is truncated, not rounded. Typed leads should become the nearest frame and show again as typed. The movie's lead setters and the Options dialog should agree on this.

Today OptionsWindow has static SecondsToFrames and FramesToSeconds. SecondsToFrames calls RealToInt(seconds * fps), which truncates, so 1 second at 29.97 becomes 29 frames. FxMovie::SetLeadInTimeSeconds and SetLeadOutTimeSeconds repeat the same RealToInt expression. At non-integer rates a typed value does not come back as typed. The header comment even defends this with the example of 30 frames showing as 1.0 but reading back as 29.

I want one shared place in the movie layer for both directions: seconds to the nearest frame, with a half frame going up, and frames to the shown text. Both the dialog and FxMovie will use it, so I am dropping the dialog's statics rather than patching them in place. The frame-count-preserving rule for untouched fields still matters above 100 fps. There, two decimals cannot tell frames apart, for example 1 frame at 240 shows as ".0". Tests should pin these cases. At 29.97, "1" gives 30 frames, ".49" gives 15 and "2" gives 60. At 23.976, "10" gives 240. At 25, ".02" gives 1. Typed values should reappear as typed across NTSC, PAL, film and custom rates, and the main window test should use the new conversion.